Test helper constants with generic names, such as the day used in the holdings window tests and the user and company codes used in the purchase book tests, probably clash with same-named constants elsewhere when several test sources share one translation unit or one fixture header. The test suite should build without such name collisions, and each constant's name should say what it is for, so readers know which day or code a test relies on. Test behaviour must not change.

The holdings window test defines `kDay`, 9 January 2006, in an anonymous namespace. It is both the trading date set in the fixture constructor and the date of every quote, including the quotes for the extra companies 101 to 117 in the row-growth test. The book test has `kUser` = 3 and `kCode` = 50 in the same kind of namespace, used as defaults for `history` and passed to `openPurchases` and `Operaciones_`. Anonymous-namespace names only stay distinct across separate translation units. If test sources are merged into one unit, or a shared fixture header brings in a `kDay` or `kUser` of its own, these definitions probably collide or shadow each other; I still need to check which of the two applies. Renaming at the point of use is the smallest fix. Wrapping each file in its own named namespace would also work, but it would change how every fixture and test is declared, so I avoid it.

I give each constant a name that says its role: `kShownDay` for the date the window displays, and `kBookUser` and `kBookCode` for the purchase-book history. Every use has to change with it. That includes the offsets `kBookUser + 1` and `kBookCode + 1` that create another user's lot and another company, and the check that `Valor()` equals the code. Values stay the same, so no test needs a new assertion. Success means the whole suite builds in whatever combined configuration triggered the clash and every test passes as before. I should also look through other test files for similarly generic constant names.